The per-channel strip state still lives in loose parallel arrays on the console processor, such as route overrides, fader ramps, mute gains, trims, aux sends and preamps. It should be owned by one channel section object, so that render bookkeeping, routing automation and tests reach channel state through a single place instead of raw atomics.

Right now keepDeskForRender copies channelRouteOverride[c].load() into found.channelRoutes for all 32 channels, and putTransportBackAfterRender stores those values back. applyRoutingAutomationAt writes the same atomics. bringToRest resets each preamp's drive and trim by reaching into the preamps array directly. I am moving channel state behind a channel section, so these call sites read and write the override through routeOverride(c) and setRouteOverride(c, value), and the preamp reset becomes a single call on that section. The route override array is the last channel array these render paths touch. I am leaving the bus route overrides as they are for now, since busRouteOverride is still a plain array here.

The saved snapshot has to round-trip exactly, including -1, which means the editor owns the route. The tests should pin down two things. After a render the route override is back at -1. An edited override, for example channel 5 set to 3, survives a render. The probe helpers need to expose the section instead of the raw arrays. The ramp-step test helpers should take their smoothers by value, so they do not step the engine's own state.